After a program change, the plug-in's core resets the page selector and sends that value to the controller. If the value happens to match one the processor has just reported and is still waiting on, the controller takes it for the host echoing that report and drops it, so the page selector can end up not reset. Values the plug-in sets itself, whether editor edits or core messages like this reset, should always apply, whatever their value.

Right now `setNormalized` treats an arrival as an echo when `arrivalIsOwnReport` says it matches the pending processor report and the source is `ValueSource::host`. In that case it returns `kResultOk` without calling `applyNormalizedValue`. Apart from the program-change tag, only the editor path, through `applyEditorValue`, escapes this check. `PluginHostConnector::deliverHostMessage` converts the core's update with `plainParamToNormalized` and then goes through the public `setParamNormalized`, so it counts as host and gets swallowed when the value matches the report.

The cause is that the echo test cannot tell the plug-in's own values apart from the host's. The editor flag already expresses the right idea, so I'll widen it rather than add a third source. I'll rename `editor` to `plugin` and `applyEditorValue` to `applyOwnValue`, since keeping the editor name for a core message would mislead. `GUIPluginConnector` and the host connector both call the new name, and the comments in `setNormalized` change to match. `arrivalIsOwnReport` is still called for every source, so own values still end the wait for the report. I still need to check what the program-change tag does when it arrives with the new source.

A test should send a program change, leave a page-selector report pending, and deliver a core reset with the same value. That reset must apply. A host `setParamNormalized` with that value must still be ignored.